When a theme change moves the phone's clock, the desktop picture must be drawn again so it matches the clock's new place and look. When the phone is not handed the change, nothing should be redrawn. The theme-change test should check both.

In `themeChangeMovesClock`, when the phone is not handed over, the test only checks that the ini is unchanged and that "stopped phone" is absent. When it is handed over, it only reads the clock font size and colour from the phone's config. It never checks whether the desktop is shown again, so a missed or stray redraw goes unnoticed.

For the handed-over case, I wait for "started show" in the stub log before reading the config, since the redraw probably happens after the phone's files are written. Proving that something did not happen is harder, because a plain check right away could pass only because the redraw has not arrived yet. So first I call `Stubs::followUp` to make the test's own later step happen. Then I assert that "started show" is still missing, which makes its absence a real result.